Each turn-based benchmark program picks between serving a Python peer under --serve and running the Google Benchmark cases with its own copy of the same branching. The copies drift apart. One of them always returns 0 and another keeps the serve result. Every bench binary should choose its mode the same way and report its exit status the same way.

In this audio bench's main, I build the Play and Record turn cases. Then I check orvel_bench::Serving(argc, argv). If it is true, result takes the value of Serve(cases). If not, I register the cases with RegisterTurnCases and run Initialize, RunSpecifiedBenchmarks and Shutdown from benchmark, and result stays whatever it was set to before. The spectrum-window bench repeats the same branching, throws away Serve's return and ends with return 0. The same few lines are copied into each bench, and each copy treats the exit status its own way.

I am moving that choice into one shared orvel_bench::TurnMain(argc, argv, cases) that returns an int, and main here just takes it as result. The audio-specific setup around it stays: the ALSA file device config, the folder, sig::DoneSignal. A test should check that a serve run still passes on Serve's status, and that a run without --serve still runs the benchmarks. It should also pin down what TurnMain returns in the benchmark path, since that probably now decides this program's exit code.